Any write anywhere in the file makes every open recordset treat its rows as stale, so walking one table while writing rows to another keeps re-reading the walked table's order, which is slow. Only writes that touch a recordset's own table should count. That includes rows removed there by a cascading delete from a parent table. Union recordsets should still react to any change.

Today the connection keeps a single counter, m_dataVersion, which DataChanged bumps on every write. Recordsets compare it against their syncedVersion in Sync, and when it moves a table recordset invalidates its keyset. So an AddNew/Update on Visits during a walk over Parishioners makes the walk look stale on every step. I'll keep the file-wide counter, because unions have no single source table and rollbacks still need it. Next to it I'll add a per-table map keyed by the lower-cased name, and table names compare case-insensitively. DataVersion with an empty name returns the file counter, and with a table name it returns that table's last stamp.

DataChanged now takes the written table. It stamps that table with the new file version, then walks m_relations transitively and stamps children whose relation has RelationDeleteCascade set. A guard against revisiting keeps cycles from looping. Callers have to pass a table: OwnWrite uses the recordset's table, and ExecuteSql uses the translated statement's table. Recordset state compares against sourceTable, which is empty for a union and so falls back to the file counter. One thing still needs a look: whether translated.table is always filled in for every kind of write statement. A test should open a second dynaset on the child table, delete a parent row through a cascade, and check that this dynaset's count drops.